The kiosk test executables each start through plain QTEST_MAIN, so they cannot share any common startup behaviour. One test already relaunches itself as a child process for a single slot. All tests should start through one shared entry point. The QR decoder test also has a loop copy warning that should be cleaned up.

Every test file today ends with QTEST_MAIN(TestX), so whatever the harness needs at start-up would have to be repeated in each file. I want a single KIOSK_TEST_MAIN macro, declared in a shared test header, that each test uses in place of QTEST_MAIN. The theming test relaunches its own binary for one slot, so it also needs a helper that rebuilds the child's argument list from the current run. For most files the edit is just the new include plus the swapped macro. I still need to check the new main's exact behaviour in the header itself.

While I am in the QR decoder test, its _data loop runs over QByteArray values, which copies a QByteArray on every pass and probably trips a compiler warning. Looping over const char * and building the QByteArray only where the row is added gives the same row names and data. The probe test has a QString loop with the same issue, and the scaffold test has a loop variable named name that I rename. The tests should still pass as before, with identical row names.